When a run is killed in the middle of writing a file, the hidden temporary file it was writing stays in the folder for good. The same happens to a database being built, along with its journal. Nothing ever removes these leftovers, so a folder in regular use slowly fills with dead ".something.xxxxxxxx.part" files. I want the program to clean up the leftovers its own killed runs produced, but only ones old enough that no live run can still be writing them. It must never touch files of this kind that are recent, or files that only look similar.

Right now WriteFileWholeWith writes to a temporary file in the target's folder, named dot, file name, eight random hex digits, ".part", and then gives it the target's name. If the process dies before the rename, the part file stays there forever. Nothing checks for it. The initdb command will build its database under the same kind of temporary name, so the engine's "-journal" file beside it can be orphaned the same way. I want a single exported RemoveStaleParts(folder) that the write path calls before creating its own temp file. The initdb code can call it too when it picks a temporary name.

Matching has to be strict so that nobody else's files get deleted. IsOurPartName drops one trailing "-journal" if present. It then requires a leading dot, at least one character of name, a dot, exactly eight hex digits, and ".part" at the end. A plain "notes.part" must not match. Age is what separates a killed run from a live one. I'll use 24 hours on last_write_time, which is far longer than any write takes, so a concurrent writer's fresh file survives. Only regular files are removed. Every filesystem call uses error_code overloads: a folder that can't be listed, or a file that vanishes while we look at it, is skipped instead of failing the write. An empty folder string means ".". The function returns the number of files removed, though the write path ignores it.

The test should build the leftovers by hand with their times set back 25 hours: a stale part file, its journal, and a stale part of another file. Next to them go a fresh part file and an old "notes.part". After running initdb --demo, the folder should hold exactly the database, the fresh part file and notes.part. The test should also confirm the database came out whole.